Right now the game never really starts. When a session should begin, the program only counts the start and goes on, so there is no scenario manager. A player cannot pick a scenario, set up the sides, load a saved game, or quit from that screen. Once in play there is also no working End Scenario, Save or Save As. The game needs to open the scenario manager at start-up and let a player start or load a game, save it, and end a scenario and go back to the manager.

`Start_Session` does nothing except bump `sessionStarts_`, and its comment says the scenario manager and the game start are still to come. So the start-up sequence can be followed, but there is no way into a game. `Select_Moving_Stack_Hex` scans the map in the view itself. Its `break` leaves only the inner loop, so the scan goes on through later rows. I'll hand it to `gh::Select_Moving_Stack_Hex(*game_)` so the view does not keep its own copy of game logic. I still need to check that the shared function picks the same hex the old loop did.

The missing piece is the wiring between the dialogs and the game-side start. The deciding happens in `Start_New_Game` and `Start_Saved_Game`. The view should only answer what they ask: the player configuration, the document title, the turn-0 message window, and showing the Next Segment button. I'll implement these as overrides of the view interface rather than have the view run the sequence. That way `RecordingView` can stand in for the UI in tests, and the game-side order stays in one place.

`Start_Session` opens `XScenarioManager` and dispatches on its result. Start and OK go to a new scenario with the chosen path, Load Game goes to a saved game, and Cancel clears the line-of-sight image and posts a close request. When either start returns `SessionStart::StartAgain`, I call `Start_Session` again so the manager comes back. If the player cancels the saved-game file dialog, the manager also reappears instead of leaving an empty view. Both starts need the terrain sprite sheet. I'll read it once and keep it in `sessionSheet_`. If loading fails, I reset it, report that Graphics/Terrain.png cannot be located, and do not start. `Ask_Player_Configuration` runs `XAI_Config`, takes back its choices and difficulty, and writes ScenarioDifficulty to the profile only when the value changed. One file dialog helper serves both open and save: non-native, rooted in the Save folder, .sav suffix, returning an empty string on Cancel.

End Scenario asks for confirmation first. It then resets the document and clears the log, the selected-hex mark and the unmoved leader links. It puts the move-kind checkboxes back to plain Move and hides the panel controls and the jump map. It clears the selected units, support weapons and AFV, redraws, and reopens the manager. Save with no stored path falls through to Save As. Save As stores the chosen path and writes the file, and does nothing if cancelled.

Other files have to change with this. The view header needs the new declarations plus `documentTitle_` and `sessionSheet_`. The title goes onto the main window with " - Grimhollow" appended. `Show_Turn_Message` should show the turn window only when `doc_.turn != 0`, because the start shows its own at turn 0. `Show_Processing_Message` gets a real band dialog. `RecordingView` needs matching recording implementations.

Tests should pin the start sequence through `RecordingView`. Configuration answers must replace the player's choices but keep the dice rolls `rollA` and `rollB` that were passed in. The title must be recorded. The turn message window and the Next Segment button must be requested. A `StartAgain` result must lead back to the manager. A Save with an empty path should take the Save As route.